The command-line import should not load a CSV whose lines mix two encodings, such as UTF-8 rows pasted into a Windows-1252 file. Both the dry run and the real import should refuse such a file and write nothing, because nobody is at the command line to check the accents before writing.

The text reader now detects a file read line by line in two encodings and reports which lines are which. The import window uses this: it shows the warning above the preview and asks "Importer quand même ?" before writing. The command has no one to ask. The two choices that suggest themselves are importing each line in its own encoding without a word, or picking one encoding for the whole file. Either one puts names with wrong accents into the customer table unseen. So I make the command return 1 on a mixed file, the same failure code as a missing file.

The dry run has to refuse too. Its purpose is to predict what the import will do, so if it accepted the file and the import then refused it, the prediction would be wrong. I still need to check where the command reads the file and add the mixed-encoding check there, probably with a message that names the lines. The test writes a file whose header and third line are Windows-1252 and whose second line is UTF-8. It then requires exit code 1 from both the dry and the real run, and a customer count still at before + 3.